When an input file fails partway through reading, whether from a read error or a decoding error, the tools report it unevenly. Each reader has its own check, and some report a symptom instead of the cause. When the matrix order cannot be read, for example, the user sees only that the order is unreadable. Every input should report a failed read the same way, naming the actual error.

Today `session::check_unchanged` only tells the front when another process changed the input while it was read. Read failures are handled at each call site. `read_id_list` tests `list.stop() == TokenReader::Stop::read_error`. The FASTA and name-list readers test `error()` on their reader. The table reader folds `table.error()` into the `cut_short` string it returns to `finish_reading`. `read_order` does not check for a read error at all: when `matrix.failed()`, it goes from `check_unchanged` straight to `describe_unreadable_order`, which probably hides the real cause. I will widen the shared helper, renamed `check_read_whole`, so it also reports `input.error()->describe()` from the `ReadBuffer`. Every caller then uses it and drops its own check, and `read_table_rows` no longer reports the read error itself.

Order matters. The changed-file message comes first, then the read error, and only then any parse-level message. In batch mode the first report ends the run. In the dialogue, several reports may follow one another. Probably the buffer's error also covers decoding failures that the `TokenReader` stop state did not, which is worth checking.

Tests should pin down three cases. A read failure while reading the order reports the I/O error, not the unreadable-order text. An ID-list read error is still reported. A table read error surfaces even when the rows parsed cleanly.